The items' grid served by GetItens doesn't show who asked for each item. The requester's name (from OPERADOR) should come with every row of the item-progress table and stay current through its triggers. A requester's own delivery window also needs to be read by the requester, not by scanning every branch's items. The query-plan test must then accept a plan that finds items by their requester.

The query-plan test has a helper, ThroughTheRequestersRequests, that passes only if the plan names SOLICITACAO_SOLICITANTE, in upper or lower case. The test uses it for scopes limited to one's own requests, with delivery dates but no request dates and no request list, in GetFilSoliGD or GetItens. It checks that such reads go through the requester and not through every branch's items due in the window. Once ITEMSOLIANDAMENTO has its own (CDOPERSOLI, DTPROGENTR) index, ITEMSOLIANDAMENTO_SOLICITANTE, GetItens should probably use that index. The current helper would then fail the test for a plan that is actually good.

I could list both index names. Instead I'll match on the shared suffix "_SOLICITANTE" in either case and rename the helper ThroughTheRequester. That covers both the requests and the items. The looser match could pick up any other index or column that ends in _solicitante. That seems acceptable, though it's worth checking the schema for one. The condition and the expectation stay the same; only the helper's name and its match change. The item-progress tests, meanwhile, should prove that NMOPERADOR in GetItens matches a join on OPERADOR through S.CDOPERSOLI.